When a file is replaced by swapping the new copy into its place, another program can save into the file, or put its own save there, in the instant before the swap. The code then tries to swap that save back. If the system refuses, the caller only gets a plain failure. Yet the file now holds the new content, the other program's save sits under a temporary name that the message never gives, and anything covering the write treats it as not written. The answer should say that the new content may be in place and where the other save was kept. Callers should count the write as done, and nothing more should be written over the file.

In replaceByRename, after the exchange, a check finds that another program changed the file or put another in its place just before the swap. The code then exchanges again to put that file back and answers Moved with ESTALE. If that second exchange fails, it clears m_temporaryName so the swapped-out file is not deleted, keeps the new-copy record, resets m_changed and answers Failed. That is wrong. Failed reads as "nothing was written", but the new content is in the file's place. m_oldContent is never set, so ErrorString cannot name where the other program's save went. UserFileWriteScope is never told, so a caller such as the bulk load run, and probably the storage wrapper, cannot tell that the vault's values went in. The swap back also calls ::renameat2 directly rather than the injected rename, so a test has no way to make it fail.

I want a distinct outcome, ReplacedOverChange, and a small helper, notSwappedBack, to handle it. Moved does not fit, because the change did not go back. I also should not record the full stat of the written copy in m_written, because then a later look could take the other program's work for this write's own. So I keep only device and inode and set st_size to -1, which no real file matches. I pass that to UserFileWriteScope::Replaced, so the scope reports the file as written while Allows refuses it. If fstatat no longer finds the swapped-out name, m_oldContent stays empty and ErrorString uses a variant that says the file could not be found. The swap back goes through the injected rename.

Elsewhere, the HRESULT mapping should group ReplacedOverChange with Moved as STG_E_NOTCURRENT. The bulk load tests and report wording should cover a save put in the document's place. It still needs a look whether OpenTemporary already refuses after this state, or whether it needs to.

The test hooks the first exchange by writing a save and renaming it over the target, then fails the second exchange with EIO. It should check the status, that SystemError is EIO, that the target holds the new content, and that exactly one other entry holds the save. It should check that the message says "may hold the new content" and names that path, and that LastErrorString matches. Finally, it should check that the scope reports Wrote while Allows is false, and that a further OpenTemporary fails.